When an employee's joining or retirement date is out of step with the payroll run, for example retired before the pay window starts or joined after it ends, the payslip shows a period whose end comes before its start, and no days-worked count is filled in. Such a record should not narrow the period at all. The payslip should show the whole pay window and count its days. Impossible calendar dates in the period should also be caught rather than quietly rolled over into real ones.

NoteWorkedPeriod takes the 16-character window, splits it into period_from and period_to, and pulls them in to the employee's joined and retired dates when those are valid dates after the window's start or before its end respectively. Each comparison looks at only one side. So a retirement date before the window start still moves period_to, and a joining date after the window end still moves period_from. Either way period_to ends up before period_from. The function then returns early, leaving the inverted period on the slip and days_worked unset. A retirement of 20011231 against a 2002 run is enough to cause this, and so is a joining date of 20021231 when the retirement date is not a valid date.

I'll keep the window's bounds in their own locals, from and to. I'll compare the joining and retirement dates against those rather than against fields that may already be moved, and if the narrowed result is inverted I'll put both ends back to the window. I could reject each date separately, but once both have been applied, checking the result covers every combination. Because from and to now name the window strings, the parsed dates become first and last. In date_of, the old code built a sys_days and turned it back into a year_month_day. Going through sys_days normalises a day that is out of range into a real date, so the ok() check probably never fired. It will return the year_month_day directly, so ok() actually rejects bad dates, and I'll leave the inversion guard before days_worked as it is.

The payslip test needs at least five slips. It should set one employee's retirement before the window, and give another a late joining date with a malformed retirement date. Then it should check that both slips keep the full window.